Two benchmark programs each keep their own copy of the generator for synthetic French text files, and the copies have already drifted apart: one knows mixed CRLF/LF line endings, the other only CRLF or a single line. They should share one generator so their test files are produced the same way.

Today this file defines its own `Lines` enum (CrLf, Single, Mixed) and a `frenchText(bytes, lines)` function. It builds roughly 78-byte lines from fifteen French words, ten of them accented, picked by a fixed-seed linear congruential step. The other benchmark has a near-identical `frenchText(bytes, singleLine)` that takes a bool and has no Mixed case. I want one definition in a shared header that both include, keeping the enum form because it covers all three endings.

The shared version must keep the seed, the word table, the 78-byte threshold and the Mixed rule based on `(seed >> 8) % 2`. Otherwise the generated files stop being byte-identical to what the benchmarks produced before. The other benchmark's call has to map its `singleLine` flag onto `Lines::Single` or `Lines::CrLf`. Call sites here that already pass `Lines` values should compile unchanged, which is still worth confirming. A quick check: for a fixed size and ending mode, the shared generator's output matches what the old local copies produced.